Entry listings in text, JSON and CSV show index, label, name, kind, path and size, but not when an entry was last modified, even though the catalogue stores that time. A `modified` field is wanted: an ISO 8601 time, null in JSON and empty in text and CSV when the time is unknown. The discs listing should also carry each disc's recorded details, where unknown values are likewise null in JSON. A single record should also be printable in text as one line per field, key then value, so it reads as a detail view rather than one long tab-separated line.

Today a cell in a listing is a variant of three things. It can be absent, written as no JSON key and an empty field elsewhere. It can be catalogue bytes as a string_view, or a count as a uint64_t. WriteText, WriteJson and WriteCsv each branch on text or number. EntryColumns lists six keys, and EntryRow pushes exactly those six values from the EntryStore. Nothing carries a time, and nothing can say "this value exists but is unknown". In JSON that is null, which is different from leaving the key out.

I could format the modification time into a string before it reaches the listing, but that fails on two counts. A string_view needs storage that outlives the row, and EntryRow reuses m_values with views into the store, so I would need a second buffer. It would also make an unknown time indistinguishable from an empty string, so JSON could not emit null. So I am adding two alternatives to Value. Time holds signed seconds since 1970 UTC, and Null stands for an unknown value. Each writer formats them straight into m_line. A small helper, AppendPlain, gives the text and CSV forms their shared rendering: numbers as digits, times through search::AppendIsoTime, everything else as nothing. An IsNull check treats both Null and a Time equal to EntryStore::kUnknownTime as null, so callers can pass Time{entries.Modified(i)} without checking first. In JSON a known time goes out as a quoted ISO string.

The "modified" key goes at the end of EntryColumns, after size. The CSV header is built from the columns in the constructor, so it picks the key up without other work. Every command that uses EntryColumns and EntryRow gains the column, and their expected outputs need a look.

For the one-record view I am adding a Layout to the constructor, defaulting to Lines so existing callers keep their current output. Fields affects only the text form. WriteFields walks the columns alongside the values. It skips columns hidden in text and absent values, and writes the key, a tab, the value and a newline. A Null value still gets its key with an empty value, while an absent one gets no line at all. That matches JSON, where absent means no key. One edge to watch is that WriteFields advances its column iterator once per value, so callers must pass no more values than there are columns.

The discs command will build its rows dynamically, with the fixed fields first and then the disc details appended from the disc record. An initializer_list cannot take that, so I am adding a Row overload taking std::span<const Value>, which goes straight to Write.

Tests should fix the placement of the new column and its value in every form: an ISO string for a set time, and null in JSON with an empty field in text and CSV for an unknown one. The fixture sets a modified time on one entry and -1 on another, so both paths are exercised. For discs, the detail columns should follow each disc's own fields. A disc with a record should show its values with CSV quoting and text escaping. A disc without one should show null where numbers or times are missing and empty strings for text. The fields layout needs a case checking that hidden and absent columns are left out and that null ones print with an empty value.